When the editor is killed or crashes during a play run, its temporary play folder under the system's temporary folder is never removed, and these folders pile up over time. A later editor should clean up folders left by editors that no longer run. It must not touch folders that belong to an editor still running, or anything else.

Today TemporaryPlayFolder makes a folder named with a "pelkar-play-" prefix and twelve random hex digits. Only its destructor removes it, so if the process dies, nothing ever removes the folder. The name also carries nothing that says which editor made it, so a later editor cannot tell an abandoned folder from one still in use by another running editor. I plan to put the editor's process number and start time into the name, through platform::ThisProcess, and to add RemoveFoldersOfEndedEditors. That function scans the temporary folder, parses each name strictly and removes only real directories, not symlinks, whose editor platform::IsRunning reports as gone. It runs once from MainWindow::shownEvent. The start time matters because a process number alone can be reused by an unrelated process.

The parsing has to reject anything that is not exactly prefix, number, dash, start time, dash and then twelve lowercase hex digits. Folders in the old format and unrelated folders are left alone. Errors in listing or removing are ignored so that startup never fails because of them. Tests should pin down that well-formed names round-trip and that malformed, truncated or extra-suffixed names are refused. They should also check that a folder of the current process survives the cleanup. I am also updating the PlayRun comment to say that ending the object stops the whole process tree and waits only a few seconds.